When another user removes a configuration, or renames its project away, and I then save my stale view of it, the vault silently recreates it. A save like that should be refused with a clear message telling me to refresh. An admin's deliberate store may still recreate it.

Today write_entry refuses a write under names the index doesn't list, and refuses a configuration stored by another user (refuse_unlisted). But a configuration the session still lists, whose file another user has since deleted or renamed away, passes every check, and the write brings it back. I need a distinct error kind for this. I'll add RemovedByOther to VaultErrorKind and a removed_by_other() factory that carries no names. Its message is fixed: "removed or renamed by another user", refresh, "nothing was written". No project or environment is given, since the caller already knows which entry it was saving.

The check, refuse_removed, applies only to listed entries. It looks for the file the way read_config opens it: config.enc under the vault key, or else the acting user's own file when the username passes name_refusal. It runs only for Write::Replace, because an admin's store is meant to recreate the configuration. Tests should pin down four cases: a replace after a removal is refused, an admin store still succeeds, an unlisted name still gets its old error, and a user-file-only configuration is not falsely refused.